A radio read can come back silently wrong when the serial link garbles a byte, and nothing catches it. Reads, including the pre-write backup read, should be taken twice and compared. A third read should settle any difference. This should be a per-user option that is on by default, with the progress window counting the extra reads.

The screenshot helper WriteStep, which photographs the Write window, builds its progress range from RadioWriteProgressSteps with default options. It assumes the backup is a single 63-step read followed by the write's blocks, so it sets 63 + 40. Once reads are doubled by default, the range from RadioWriteProgressSteps grows. In the tests the write maximum moves from 188 to 251, one more 63-step read. A position of 103 would then sit partway through the backup's second read while the step label claims "Write 2/3". The picture would show a bar that disagrees with its caption.

So I set the position to 2 * 63 + 40, which is both backup reads plus 40 write blocks. I keep deriving the range from RadioWriteProgressSteps rather than hardcoding it, so the screenshot follows the default options. A third read is only added through ExtendRange when two reads differ, so it does not belong in this still image. The tests already check the new maximums and the "Read 3/3" step text. Here I only need the image to stay consistent with them.